Changing the test type in the middle of a word trial does not stop that trial. If the experimenter switches from Korvane or Morbelle to another test while the trial is still waiting to flash or to offer its answers, the old trial carries on. It can show its stimulus and its answer controls under the new test, and a click can then be recorded against it. Only the musical test is stopped on a switch. Choosing another test should cleanly abandon whichever trial is under way. Answers should count only while a trial is actually waiting for one.

Today the main window works out the current test from `etat.test` in several places. `essai_mots()` returns `morbelle` or `korvane` depending on it. `bit_rep1Click` and `bit_rep2Click` send the click to the musical test or to `reponse_bouton` with the button's caption. `choisit_mode_reponse` sets the mode on both word tests and hides the buttons unless the musical test is in use. `DeroulementSeance::choisit_test` abandons only `essai_musical` when the test changes. `EssaiMots` has no abandon at all. `BitBtn2Click` waits with `platform::attente` and then calls `lance_affichage` unconditionally. `demande_reponse` likewise waits and then emits the proposals or the typing request. If events run during that wait, which they probably do, a test switch lands mid-trial and the old trial still shows its word and its answer controls.

I want one owner of "the test in use". It holds the Korvane, Morbelle and musical trials. On a test choice it says whether the test changed and abandons the old trial. It also routes answers, "?", typed input and the answer mode. I could add more `etat.test` checks to the window and to `DeroulementSeance`, but every new handler would repeat the same switch and risk missing a case. `DeroulementSeance` should then hold this object in `PartiesPrincipales` instead of `essai_musical`, and call `cache_reponses` only when the choice reports a change.

On the trial side, `EssaiMots` needs an `abandonne` that clears the running and awaiting state and the retained report, and stops the stimulus. A running flag, set at the start button, is checked after each wait, so a trial abandoned during the pre-flash wait never launches, and one abandoned during the pre-answer wait never offers answers. I will pull the answer offer out into its own method so that the check is a single condition. Stopping the display is paradigm-specific, so it becomes a pure virtual `arrete_affichage`, which both Korvane and Morbelle must implement. The answer button should name a side (`Cote`) rather than pass its caption. The trial already stored which word it proposed on each side, so it can look the word up itself instead of trusting widget text. Both `reponse_bouton` and `reponse_saisie` should do nothing unless an answer is awaited.

There are edge cases to handle. The "test" flash (`essai_mire`) must still reset its flag whether or not the trial was abandoned. Choosing the same test again must not abandon anything. "?" used to go straight to the word trial even in the musical test, so the new routing has to decide what it means there, probably nothing. The mode change must still reach both word tests, and must still leave the musical test's controls alone. The controls header comment should now say that an abandoned trial simply falls silent, not that the controls filter by test.

Tests should check several things. Switching test during the pre-flash wait emits no stimulus. Switching during the pre-answer wait emits neither `propositions_montrees` nor `saisie_demandee`. A button or typed answer outside an awaited answer records and counts nothing. The left side records `proposition_gauche` and the right side records `proposition_droite`. Re-choosing the current test leaves a running trial intact.